Latin, Greek, Cyrillic and CJK text that reads right to left, whether under an override or as a Latin word inside Hebrew or Arabic, is currently shaped, so it gets kerned. Brackets under an override are also not mirrored. Such text should keep its glyph-per-character look, with brackets mirrored wherever it reads right to left. The shaped-text sample used for checking rendering should cover the override case.

The file under change holds a shaped-text sample, kShapedText, that mixes Latin, Hebrew, digits, joined Arabic, a Devanagari vowel sign and an isolate. Nothing in it exercises Latin turned around by a right-to-left override. In the renderer, appendParagraph gives a character its own glyph only when it has no face, or when it sits at level 0 in an unshaped script. At any other level, Latin or Cyrillic runs go to HarfBuzz and get kerned, so "AVAWAY" inside Hebrew looks different from the same word alone. I plan to drop the level-0 condition, because shaping those scripts at other levels is exactly what changes their look. Mirroring then has to happen per character: at an odd level, orderedGlyphFor will draw the FriBidi mirror of the character.

For this sample I append an override around "(Ay)", terminated by a pop, after the isolate on the second line. That gives the canvas brackets that must be drawn mirrored and reversed. Beyond this sample, tests should check two things. A turned string must render as its visually reversed counterpart. A Latin word in Hebrew or Arabic must render with the same leading columns as the word rendered alone.